A call from the page into the app should be treated as coming from the local page only while the window actually shows the page the shell serves itself. Look-alike addresses, other sites, or no page at all must not count as local, since permission checks rely on this.

The shell already has is_served_page, which tests whether a URI starts with kServedPagePrefix, and the permission checks take a CallOrigin made of a window label and a local flag. Building that origin by hand at each call site risks someone setting the flag without checking what the view shows. So I want one helper in the policy code, page_call_origin. It takes the window label and the current page URI, keeps the label unchanged, and sets local from is_served_page. That way the served-page rule stays in one place and is not copied. Whether the window is granted anything stays the grant's job, not this helper's.

The tests should show that the label passes through as given, so "second" still counts as local on the served page. They should also show that "qmv://localhost@evil.test/" and an https page are not local, and that an empty URI is not local, because the view then shows no page.